The settings page has a "Catalogue site" field, but nothing checks or applies what the user types there. A new address should be tidied up: trimmed, lower-cased, a bare host given http, the trailing slash dropped. An address that is not http should be refused with the existing "not an address" message, and the current site kept. An accepted site should be saved and used by the catalogue check from then on. Its catalogue should be fetched again at once, because today's check and stored index version belong to the old site. The user should see whether the new site answers.

Today the catalogue check keeps the home address in the home section's host setting and records in its own check section the date of the last check and the index version it got. Once those are set for the day, mayGoOn probably does not fetch the index again. If the user switches to a different site, those values still describe the old site. So the new site would either be skipped until tomorrow or compared against an index version it never served. Changing the site therefore has to do more than write a new host string.

I am putting this in a small object of its own, built from the texts, the check context and the CatalogueCheck. It could go into CatalogueCheck itself, but the settings page needs a step-by-step conversation: a refusal, then "checking", then "answers" or "no catalogue". That fits better as separate signals, verdict and siteChanged, on something the page owns. It gets its own page fetcher so the probe of the new site does not disturb a check already running. The test can point that fetcher at the fake site through setEndpoints. On an accepted change it stores the normalised address, hands it to the check, and removes the check section's date and indexver.

Edge cases: input with spaces and upper case; an ftp address, which must give only szSitenotaddress and leave site() at the old home address; a bare host without a scheme. Submitting the site that is already set should not raise siteChanged a second time. It should still probe the site, so the user can recheck a site that has stopped answering. The "no catalogue" message carries the address after a space.

The test has to pin down several things. A bad scheme is refused and leaves the site alone. The normalised form appears in siteChanged, in the stored setting and in check.homeAddress(). Both check keys are gone. The verdicts arrive in order. The next mayGoOn fetches the index page exactly once more. A repeat submit after the version page vanishes ends in szSitenocatalogue, and siteChanged has still fired only once.